The G3RUH decoders that use the raised-cosine pulse filter still leave some inter-symbol interference. The filter's built-in equaliser, which subtracts a fixed share of the neighbouring bits, only takes part of it back, and it does so before the clock loop and slicer. We want the spread from each neighbouring bit removed from each bit's soft value, so that more frames decode at low SNR.

At present PulseFilter builds its taps as a raised cosine minus `equaliser` times the raised cosines shifted one bit either side. G3ruhChain passes kEqualiser = 0.1. This reshapes the waveform the clock recovery sees, and one fixed correction has to serve both timing and slicing. I would rather keep the filter a plain raised cosine near the matched filter. Then in BitDecoder I can remove the neighbours' contribution from the soft bit values coming out of ClockRecovery, before PushBit, since the decided neighbours are known there. An optional IsiCanceller built from a new `isi_share` setting does that. It only exists when the share is above 0, so the low-pass branches and the default settings keep today's path. G3ruhChain sets the share, about 0.16, only for the branches matched to pulses.

The PulseFilter constructor loses its equaliser parameter, so every caller needs checking. The repair test has to change. A bit unlike both neighbours used to be one no filter smear could right. Now the cancelled spread would fix a different kind of bit, so the test should flip a bit like both neighbours, strongly enough that the pulse decoders' cancelling takes back the help and the other decoders still miss it.